When the second command-line argument names a folder instead of a picture, it is treated as a missing file and joined onto the background's folder. This gives a wrong layer path. A folder should instead say where the layer picture dialog opens, without adding any layer. That matches how a folder given as the background argument already works.

Today StartupPathsFromArguments expands the second argument and keeps it only if plat::FileExists says it is a file. Anything else is joined onto the background's folder. A folder therefore ends up as something like the background folder plus the argument, which is nonsense for a directory. It also gives no hint that the user meant "start the layer dialog here." I plan to check plat::DirectoryExists on the expanded name first and store it with a trailing delimiter. The trailing "/" is what lets ApplyCommandLine hand plat::ExtractFilePath(LayerPath) to OpenPictureDialog2->SetInitialDir. That works the same way for a file and a folder, so I don't need a separate flag like BackgroundIsFolder. The header comment needs updating to say this.

In the unit tests I'll pin down an absolute folder given without a slash and a relative one like "../Pics:2/" given with a slash. Both should come back as root_ + "/Pics:2/". In the main-window test I'll check two things: no layer gets added, and the layer dialog is offered home_ + "/logos/".